The document's source file does not match the layout used elsewhere. In ReadWithDialog, the wrapped `bool tags` parameter is indented past the opening parenthesis instead of lining up under the first parameter. In QueryCommand and ExecuteCommand, each short switch arm is spread over three lines, which makes the command table hard to scan. The document is now getting tests of its commands and their enabling, so this is a good moment to tidy the file. Please bring it in line with the project's formatting. Behaviour must not change at all.

Today ReadWithDialog takes a vector of paths and a `tags` flag, builds a CDlgReadFilesInfo with m_DialogParent, runs it with exec() and returns TakeResults(). The wrapped second parameter sits at the wrong column; it should align under the first parameter after the opening parenthesis. QueryCommand maps each cmd id to an enabled state and returns true for the six known commands and false otherwise: CanRun for the four jobs, GetTrackCount() > 0 for kSaveResults, and HasCorruptTracks() for kMoveCorrupt. ExecuteCommand, after its early return, sends the same ids to RunJob, SaveAnalysisResults or MoveCorruptFiles, and does nothing for unknown ids. Both switches spell every arm over three lines, even though each is just one assignment or call followed by return or break.

The need is readability and consistency, not a fault in behaviour. Each arm is one short statement, so putting each case on a single line turns both switches into tables. In that form the id-to-job pairing is easy to check at a glance, and a mismatch such as kMp3ToWav pointing at the wrong Job would stand out. I considered a lookup table from command id to Job. That would change structure, and kSaveResults and kMoveCorrupt do not fit a job map anyway, so I am keeping the switches and only changing their layout. The default arms stay explicit, returning false and doing nothing.

The edge cases are all about keeping semantics byte-for-byte. Every arm must keep its terminating return or break on the same line so nothing falls through, and the enabled conditions must stay exactly as they are. Nothing else in the file changes, and no callers are affected. The one-line case style is probably what the project's formatter settings allow for short cases, and other files may be reformatted to match.

The new document tests are the right guard. A helper there calls QueryCommand and requires both the return value and `enabled` to be true. Tests should pin down that each command id reports enabled only under its condition: the job commands via CanRun, saving only with tracks present, and moving only with corrupt tracks. They should also check that an unknown id is not handled, and that executing kAnalyze reaches the job runner with Job::kAnalyze.